Registering through the login server saves the new user's password in the users store exactly as it was typed. Stores made by this server should instead hold only a hash of the password, while every other column of the registration is still saved unchanged.

The test aReplacedStoreIsUsedFromTheNextRequest builds its expected UserRecord from the tab-separated registration line. It then compares the whole record read back from the replaced store, field by field. Once newUser hashes the password before storeNewUser, for stores where storesHashes says so, that one field no longer matches "pw", so the comparison breaks. I don't want to drop the check, because it is what proves the next request went to the replaced store with every column intact.

So the test reads current() into an optional first. It verifies the record is there and that PasswordHash::matches accepts "pw" against the stored password. Then it puts "pw" back into that field and compares the rest with expected. A raw hash can't be compared with a fixed string, because hashes probably differ from run to run. Matching is the honest check. The users window test needs the same treatment for records it adds.